The fuzz harness's check on received lines gets slow when a message grows long. Before every single line it copies the whole message body and reads the whole stored log file, even though only an end-marker line can file the message. The check should stay exactly as strict while costing little on ordinary lines, so long inputs do not bog down the fuzzer.

Today `AddCheckedLine` snapshots state before calling `log_.AddReceivedLine`. That state is the current header, the full `MessageBody()` as a string, the error count, the filing counts, and, when `logFolder_.PathOf` yields a path, the full file bytes through `FileBytes`. The body and the file are only useful when the line is an end marker. For the body, `due` needs nothing more than whether it was empty. The file snapshot is presumably compared later against the file after filing. So on every other line both copies are wasted, and each one is linear in the message or file size. That makes the harness quadratic over a long message.

I'll compute `IsEndMarkerLine(line)` once up front and make the body copy and the file read depend on it. A separate `bodyWasEmpty` flag feeds `due` on every line. Gating the whole snapshot block is not an option, because the header and counts are needed for the "filed exactly once" check on every line. Any later use of `bodyBefore` or `fileBefore` must only happen when `due`, or at least when the line is an end marker, which I still need to confirm. Otherwise an empty string or nullopt would be misread. A test should show the same verdicts as before, on both end-marker and ordinary lines.